The "Seasons" card design has court cards that look just like every other generic design. There is only the plain gradient disc behind the figure, with nothing seasonal on it. Other themed designs carry their namesake on the court cards: "Old Garden Roses" shows roses and "Parrots" shows a parrot. "Seasons" should get the same treatment, with each suit taking one season. Hearts should show spring blossom, diamonds autumn leaves, clubs summer suns and spades winter snowflakes. The motifs should sit around the rim of the disc so the court cards match the design's name.

In PaintCourt, the court area gets a gradient-filled ellipse centred on the area, 0.48 of its width by 0.46 of its height. After that, two themed designs branch off by index: kRosesDesign is 12 and kParrotsDesign is 13. The Seasons design has no constant and no branch, so it falls through to the generic drawing. I want a named constant, kSeasonsDesign = 21, next to the other two, and a branch right after the disc is drawn. That way the motifs sit on top of the disc and beneath anything drawn later. I still need to check that 21 really is the Seasons entry in the design list.

For placement I spread six motifs along an arc at 0.4 of the area's width and height from the centre. The angles start at 1.1π and step by 0.16π, so they run across the upper part of the disc's rim. Spring reuses PaintFlower, cycling the flower index with i % 10. I should check that PaintFlower actually accepts at least ten indices. Autumn is a tall ellipse in warm HSV hues that shift slightly per leaf. Summer is a small yellow disc. Winter is three crossing white lines, with the pen width kept at a minimum of 0.6 so tiny cards still show the flakes. The suit mapping assumes 0 to 3 for hearts, diamonds, clubs and spades. That order should be confirmed against how suits are numbered elsewhere.

Because the winter branch leaves a pen set, I reset the pen to Qt::NoPen at the end of the branch. That matches the state later code seems to expect, for example the parrot branch sets only a brush. The brush is left changed, but the following branches appear to set their own brushes. A rendering test should check that a Seasons court card differs from the same card in a plain design. It should also check that each of the four suits renders differently.